When a program continues printing on the band's last row, for example a second output that carries on the same line, a screen reader hears nothing. Only whole new rows are announced. People using assistive technology therefore miss text that everyone else sees appear. The continued text should be announced as an insertion at the point where it lands in the band's text. Whole new rows should still be announced as they are today, with their offsets staying correct.

In `rowsChanged`, I re-measure from the last previously measured row onward. For that row, where `i + 1 == before`, I only move `chars_` forward by `size - lastChars_`. The characters it gained are never collected, so the accessibility insert event and `rowsAnnounced` fire only when `added` is true, and only for the new rows. That is the gap: a continuation that adds no row produces no event at all. I don't want to re-announce the whole last row, because the reader would repeat what was already said and the offset would be wrong. Instead, when the row grew (`size > lastChars_`), I keep the new tail, `row.mid(lastChars_)`, and record `chars_` before it moves as the offset where that tail begins. A row that shrinks or stays the same announces nothing. I move the announcing into a small lambda so the continued text and the new rows go out through the same insert event and signal. The continued text goes first, because its offset comes earlier in the text. The new rows then follow at the updated `chars_`. I also stop guarding the accumulation of `text` with `added`, since it is only announced when `added` is true anyway.

The test should print a row of its own, then continue it. It should expect two insertions: "\n" plus the row at its offset, then just the continued characters two positions later. I'll also check that line-boundary reading still returns a whole row.